The warning dialog's iconMode is set with bare numbers or with private constants and enums that each file redefines, such as stopIcon, Stop and CautionIcon. These copies can drift apart, and the intent is hard to read. Each icon code should be named once, beside the dialog, and every caller should use that shared name.

In the failure-notice code, an anonymous namespace holds its own constexpr stopIcon = 3, which show() assigns to sheet.iconMode. Elsewhere the same codes appear as literals 1 and 2, as local IconMode enums, and as noteIcon and cautionIcon constants. The only things that tie them together are the comment on WarningDlg::iconMode ("1 note, 2 caution, 3 stop, any other none") and the paint code's lookup table keyed on 1, 2 and 3. I want one enum inside WarningDlg, with NoIcon, NoteIcon, CautionIcon and StopIcon, and the paint code's lookup table keyed on those names.

I keep iconMode as an int and use an unscoped enum, not an enum class. The field's contract says any other value shows no icon, and the QHash<int, ...> lookup keeps working without casts. Here I drop the local constant and its namespace and use WarningDlg::StopIcon. Every other caller that uses a literal or a local copy needs the same switch, and the Report struct can take the enum type. The values do not change, so a check that a stop notice still shows the critical icon is enough.